The menu and HUD frame benchmarks only measure frames with string images in use, where a string is drawn as one composited quad. Nothing in the same run shows what those frames cost when every string is drawn glyph by glyph. Comparing against a separate build or run is noisy. I want a same-run baseline for both frames so the gain from string images can be read directly.

Right now BM_MenuFrame and BM_HudFrame call timeFrames on scene().menu and scene().game and report counters relative to g_emptyMs. TextRenderer::stringImage hands back a composited image for a string from the second time it is drawn at a size, unless the quads are empty or the atlas is unusable. So from the second frame on, the timed frames run on the string-image path, and the benches have no glyph-by-glyph number to compare against. The cleanest switch is a static flag on TextRenderer, stringImagesOn, defaulting to true. When it is off, stringImage returns nullptr just as it does when the atlas is unusable, and the callers probably fall back to per-glyph drawing already. Reusing that existing nullptr fallback avoids a second drawing path. It also avoids needing a second renderer instance, which the benchmark has no easy way to build, since it goes through the shared scene().

I add BM_MenuFrameGlyphByGlyph and BM_HudFrameGlyphByGlyph. Each turns the flag off, times the same lambda as its image counterpart, and turns the flag back on so later benches and saveShots see the normal path. Each reports ms minus g_emptyMs under its own counter name. One edge case is that images already placed in the atlas stay placed. With the flag off they are simply not used, and the placed-image count probably stops growing. A test should check that with the flag off stringImage returns nullptr for a string that already has an image, and that turning it back on returns that image again.